Installing an update is slow and needs far more free disk space than it should. Every staged file is copied into the program folder even though the staged copy is deleted right after, and each one costs its own journal flush. The backup archive is also unpacked in full, templates included, although only the configuration, the workgroup file and the old database are read from it. On big installations or nearly full disks this drags on or fails. Installing should be quicker and lighter on disk, while any failure or kill still leaves the installation as it was.

Today `InstallStagedFiles` calls `Replace` once per staged file. Each call runs `MakeDirsBelow`, then `Preserve`, which appends one journal line through `Mark` (open, write, `Sync`, close), links or copies the old version into the rollback folder and flushes that folder. Then `CopyFileSynced` writes the whole file to its target, the target folder is flushed, and the source is removed. So a large staged program file is written twice, and with many files the number of syncs adds up. After the 'X' mark, `ExtractArchive` unpacks every entry of the backup into staging, but only `kConfigFile`, `kWorkgroupFile` and `kDatabaseFile` are used afterwards.

Staging and the program folder are usually on the same disk, so a rename is the cheap way to get a staged file into place. For the rename to be as durable as the synced copy, I flush the source's data first with a new `SyncFile` on the file system, then rename, then flush both folders. When the rename fails, for example across disks, I fall back to `CopyFileSynced` and remove the source. `Replace` uses this move only when `removeSource` is true. The configuration stays a copy because its staged original is still needed.

For the staged batch I want the journal written once, which means `Mark` has to rest on a `MarkAll` that takes several lines and flushes them together. I split `Preserve` into an existence check and a keep step so a batch version can check every file first, write all the R/N notes in one flush, link every old version into the rollback folder, flush each kept folder once, and only then start moving. This order matters for rollback. No file may be replaced before its old version is kept and the journal knows about it. A target that turns out to be a folder throws during the check, before any R/N note is written and before anything is moved, so nothing needs undoing for it. The folder 'D' marks still go out one per created folder, because they have to be in the journal before the folders exist. A path that is already journaled is skipped, as in `Preserve`.

For the archive I add an entry filter to `ExtractArchive` and have the reader skip the data of entries it does not want. Names that `SafeRelativePath` refuses must still abort extraction even for unwanted entries. Other callers and the fuzz target keep an empty default filter, which extracts everything. The migration call also takes one more argument, which I pass as true, and I still need to check what that field controls in the migration code.

If the process is killed partway through the batch, some staged files will already have been moved away. That is fine because the journal and the kept links are on disk before any move, so the existing rollback can restore the old versions. I still need to confirm that cleaning up a half-emptied staging folder does no harm.

For tests, the failure table should inject the fault at the staged program file's move instead of at a `.part` copy. The disk-full test becomes more pointed. I write the backup first, then cap file size at 16 KiB and call `InstallStagedFiles` directly. Unpacking the 45 KiB database then fails the way it would on a full disk. The test expects a restored error whose message contains "File too large" and an unchanged installation. The extraction test should check that a filter writes only the chosen file and its folders. The kill-at-any-point test has to keep passing with the new order of steps.